A download can fail for as long as something other than a file sits where its temporary should go. The usual case is a folder left under that name. The download also breaks when the target's name is long: adding a leading "." and ".mxpart" can push the temporary past the file system's name limit, so a name that fits on its own still cannot be downloaded. Every name that fits should download. A folder in the way should be left untouched, the download should go ahead under another temporary name that later starts still recognise and clear, and a warning should say so.

Today TemporaryName joins the folder, a ".", the file name and ".mxpart" with no length check. A target close to 255 bytes then gets a temporary the file system refuses. Create calls files::DeleteFile on the temporary and then opens it with O_EXCL. When a folder holds the name, the delete probably does nothing to it, the open fails with EEXIST, and the download stops with "cannot create" every time. Callers that keep the temporary, such as GetDBThread, assume it is the name they handed in.

For long names I will build the temporary through paths::FittedFileName, with "." plus the file name as the lead and the suffix as the trail. It shortens the lead and adds a hash, so IsTemporaryName still matches and different long names stay apart. For a taken name I will not remove the folder, because it may hold something that is not ours. Instead, on EEXIST, I will try up to SpareTemporaries other names of the same form, with ".n" after the file name, each opened with O_EXCL. The first that opens becomes temporary_, with a warning that names both paths. That means temporary_ can no longer be const, and Temporary() is how callers learn the real name. GetDBThread's Download and DownloadInParts have to take td1 by reference and set it from Temporary() after Keep. Other callers that Keep probably need the same look. The failure message should report the saved errno, not one changed by later tries.

Tests should check three things. A long target's temporary is within MaxFileNameBytes and still passes IsTemporaryName. Names at and just under the limit download. A folder with content, under the usual name or a caller's own, is left as it was, while the target arrives and the warning is logged.